When the current directory's name isn't valid in the locale's encoding (for example, raw bytes like 0xFF), capture and snapshot file names get mangled on the way from the directory lookup to the capture window. Runs then write somewhere other than the name the program reports. The names should reach the window byte for byte.

Today NextNumberedName builds the path from getcwd bytes and then converts it with QString::fromLocal8Bit. The dialog stores the result in the QString captureFileName, and before calling FileSetCaptureFile, FileSaveDib or MeasureFile it converts back with toLocal8Bit. That round trip is not lossless for bytes the locale codec can't decode, so the path the window receives can differ from the one that was probed. I'll keep the name as raw bytes throughout: a std::string for captureFileName and as the return type of NextCaptureFileName and NextSnapshotFileName. A QByteArray would also work, but std::string passes straight through to c_str() and makes the tests simpler.

Every caller has to change with it: OnSnapshot, the roll-over in OnTimer, MeasureFile's parameter, and the log line, which now prints c_str(). The tests compare against std::string directly. A new test should make a directory with non-UTF-8 bytes, chdir into it, and check four things: the returned name matches byte for byte, the fake window receives that exact name, the file appears on disk, and a snapshot is saved under the matching .bmp name.